When the SOCKS client resolves host names locally and a name cannot be resolved, the request currently goes to the proxy with the wildcard address 0.0.0.0, so the proxy tries to connect to itself. Instead, the name should fail with a host-not-found error, the same way a direct connection to that name would fail.

Today SocksAddressBytes picks the target as the raw host when SocksResolver is set, and otherwise as FirstAddressOf(host). When resolution fails, FirstAddressOf apparently gives back "0.0.0.0", and that value is packed into the request unchanged. The proxy then gets the wildcard address and connects to itself rather than reporting an error. I want to catch that case inside the local-resolve branch, set LastErrorCode to WSAHOST_NOT_FOUND, and return an empty string. A literal "0.0.0.0" typed by the user is a legitimate input, so I only treat the result as a failure when the host is not IPv4 text. The check uses IsIPv4Text for that. The proxy-resolves path stays as it is.

Callers of SocksAddressBytes still need a look, to make sure an empty result stops the request and is not sent as a zero-length address. Tests should cover three things. An unresolvable name with local resolution should produce no request and WSAHOST_NOT_FOUND. A literal 0.0.0.0 should still be sent. With SocksResolver on, the name should still be passed through as it is.